The production test panel decides a receiver is fixed from the device's fix flag alone. The device raises that flag a moment before it hands over the record of the fix. A timer tick in that gap stops the time-to-first-fix counter and marks the panel fixed while it still holds an older record, or none. The panel can then show a wrong TTFF and finish on stale satellite data. A panel should count as fixed only once the device reports a fix and the panel holds a record that itself shows a GPS or DGPS fix. Until then, ticks should keep counting.

Today `TickPanel` increments `m_ElapsedSeconds[i]` and returns as long as `device->m_bFixed == 0` and the panel has not timed out. `Panel` reports `bFixed` as `device->m_bFixed != 0`. Nothing checks whether `m_Positions[i]`, the record the panel keeps from `OnGPSData`, actually describes a fix. So the flag and the data can disagree. When the flag comes first, the counter freezes one tick early, and the panel moves on with whatever record it had, including its average SNR and satellite count.

I want one rule used by both the counting path and the snapshot: the device's flag is set and the panel's stored position reports a fix quality of GPS or DGPS. I'll put the quality test in a small free helper next to the other file-level helpers. The combined check becomes a private const member, because it needs `m_Positions`, and both `TickPanel` and `Panel` call it with the panel index. 

I could have set the flag from the record inside `OnGPSData`, or trusted the record alone. But the flag is the device's own statement and other code may read it, so I'd rather leave it alone and require both. That keeps the timeout path unchanged: `timedOut` still ends counting whether or not a fix exists. It also means a record with a fix but no flag does not count, and a fix quality outside GPS and DGPS does not count either. The comment on `PanelSnapshot::bFixed` should say that it now needs the record too.

The tests depend on the old shortcut in several places. Their position builder only fills in SNRs and counts, so its records carry no fix quality. I'll add a small `WithFix` wrapper that sets `fixQuality` to `kGpsFixQualityGps` and wrap the positions that are meant to be fixes. `OneByOneHandsOverWhenTheFirstIsDone` and `FinishedHandlerRunsOncePerReceiver` set `m_bFixed` and expect a hand-over or a finish without ever delivering a record. Each now needs an `OnGPSData` call with a fixed record, or the panel would keep counting until it times out. In the timeout test, the late fix also needs a fixed record for the panel to turn to "(Fixed)".

The main test should pin down the gap itself. After 12 ticks, it raises the flag and ticks once before any record arrives. The counter should read 13 and the snapshot should say not fixed. Then the fixed record arrives, and three more ticks must leave the elapsed time at 13. The average SNR stays at 41, the satellite count at 5, and the panel and whole run are done while the device stays open. The TTFF text should be "00:13(Fixed)".